Serving stored files and media reads each one fully into memory before sending it. A stored upload can be up to 256 MiB and a media or update file up to 512 MiB, so a few parallel downloads can exhaust the backend's memory. Media players also cannot seek, because a Range request always gets the whole file back. Files should be sent from disk as the client reads them, without being held in memory. A single "Range: bytes=…" request should get a 206 partial reply, or a 416 when the range lies outside the file. Other range forms should still get the full file.

Today handle_storage and serve_file each check is_regular_file, then call read_file with a size cap (256u << 20 or 512u << 20) and put the whole result into HttpReply::body. Peak memory therefore grows with file size times concurrent requests, and the cap makes larger files fail with a 500. Neither handler reads the Range header. I want the reply to name a file and a byte window (path, file_offset, file_length) that the transport streams from disk. That probably means the server's write path must learn to send it, and I still need to check that. A static HttpReply::from_file checks the file and records its size, so both handlers share one constructor in place of two copies of the is_regular_file/read_file code.

Range handling belongs next to that as apply_range on the reply, so each handler needs only one call. It only acts on a 200 file reply with a "bytes=" prefix. A comma means several ranges, and I choose to send the whole file for that rather than build a multipart reply. I parse numbers strictly: digits only, at most 19 characters, so stoull cannot overflow. "a-b" with b < a is malformed and ignored. The end is clamped to size - 1. A suffix "-N" takes the last N bytes, and "-0" becomes unsatisfiable. If the start is at or past the size, including any range on an empty file, I return 416 with "Content-Range: bytes */size" and clear file and content_type so no body is sent. Otherwise I return 206 with "bytes from-to/size". Accept-Ranges: bytes is advertised on every file reply.

Tests should pin down: the full file with Accept-Ranges; a plain range; an open-ended range; a suffix range longer than the file; "-0" and a start past the end giving 416; multi-range and reversed ranges giving 200 with the whole file; and that the existing nosniff, Content-Disposition and Cache-Control headers survive.